When filing an archive runs out of memory, the archive is treated as faulty and set aside, even though memory running out is no fault of the archive. Such an archive should stay queued for a later pass, like one hit by a full disk. Its temporary copy should still be removed and the failure logged.

Today FinishArchive logs the error, then calls SetAside(archive) unless IsDiskFull(err) holds, then removes the temporary copy. A std::bad_alloc trapped by trisk now carries ENOMEM, so I can recognise it. I am declaring IsOutOfMemory(err) in this header, next to IsDiskFull, and documenting that FinishArchive also leaves the archive queued in that case. It should probably rest on platform::IsOutOfMemory for the errno. In FinishArchive I skip SetAside when either check holds. I also order the steps so they still work with little memory: the log call goes inside trisk::Catch so a failing message cannot stop the cleanup, and the copy is removed before SetAside, since setting the archive aside needs memory for its new path.

A test should throw std::bad_alloc inside trisk::Catch and pass the error to FinishArchive. It should then check that the error comes back unchanged, that the archive stays in the queue and not in the error directory, that the temporary copy is gone, and that exactly one log line reads "procCameraFile(short.tar): std::bad_alloc".